Undoing or redoing a step made of many edits, such as a Replace All, breaks the editor's marks (highlights and misspelling underlines). This also happens when text is moved by drag and drop. Every mark between the first and the last edit gets dragged to the end of the changed stretch. It does not stay on the text it belonged to. This happens through the Undo/Redo actions and through the keyboard shortcuts. Marks should follow their text exactly as if each edit inside the step had moved them on its own. Otherwise the highlights and spelling marks lie on the wrong words after an ordinary undo.

The editor keeps its marks in textMarks as plain anchor/position pairs. moveMarks shifts them when the document reports a change as (from, removed, added). A step of many edits, such as a Replace All undone or redone, or a drop that removes text in one place and inserts it in another, comes back from the document as a single change spanning the first to the last edit. To moveMarks, every mark inside that span lies in "removed" text, so each one collapses to the end of the span. The Replace All path already works around this: its DetachedMarks lifts the marks out and restores them through a position mapping built from the known replacements. Undo, redo and drop give no such list of edits, so I cannot compute the mapping myself.

The document can do the mapping for me. QTextCursor objects are moved by the document edit by edit, even inside one undo step. So my plan has three steps. Around the undo, redo or drop, I take all marks out with takeAll and turn each one into a cursor with the same anchor and position. I run the edit. Then I read the cursors back into marks with their original formats, and call setMarks and showMarks. With textMarks empty during the edit, moveMarks has nothing to spoil. I wrap this in one helper that takes the edit as a function, so undo, redo and dropEvent share it. One cost: a cursor placed outside an edit block computes where it shows, which lays out its paragraph. With hundreds of marks that is wasteful, so I create the cursors inside a beginEditBlock/endEditBlock on a throwaway cursor. A drop also makes a new mark during the edit, from the spell check of the word at the cursor. I must not lose it, so whatever textMarks holds after the edit gets appended after the restored marks.

Base undo and redo are not virtual in QPlainTextEdit. I therefore declare my own undo and redo that shadow them, and callers holding the base type will still bypass the fix. That needs a look at the menu wiring. The Undo and Redo shortcuts are handled inside QPlainTextEdit's own key handling. So keyPressEvent has to catch QKeySequence::Undo and Redo itself when the editor is not read-only, accept the event, and route it through the same path.

The test should build one edit block of many replacements and place a couple of hundred random marks, each with a twin QTextCursor. It should then undo or redo through the method and through the key sequence. Each mark's anchor and position must equal its twin's, and the redo case must check that the step actually ran. A separate drop test should confirm that a drop moves the marks once, correctly.